When the expenses file ends in a fragment shorter than a whole record, saving or deleting an expense copies those stray bytes back onto the end of the rewritten file. That seems harmless, but a fragment of exactly half a record ends up counted as an expense once the number of records before it becomes odd. A phantom entry then appears from nothing. I want each save or delete to leave a file of whole expenses only. The stray bytes should be set aside intact rather than thrown away, and the user should be told once where they went. Reminders need the same fix.

Today `saveExpense` and `deleteExpense` read the expenses, build the new list and call `replaceFileAtomically` with the encoded records plus whatever `uncountedTail` returns. That helper reads the whole file and returns every byte past the counted records. `saveExpense` has to pass the count as `expenses.size() - added` so that the new record is not mistaken for part of the tail. The intent was to avoid dropping bytes unseen. The existing test pins exactly that: the tail stays at the end after a save and after a delete.

The trouble is that a fragment left at the end does not stay a fragment. By the parity behaviour these tests describe, the record count probably comes from the file size in a way that rounds. So a tail of exactly `kLength / 2` bytes becomes a counted expense once the whole records before it go from even to odd. A save takes two records to three and creates the phantom. Trying to make the counting immune to this would leave the bytes ambiguous at the end of the file forever. Dropping them silently would lose data. Moving them out is the clean answer: the rewritten file holds whole records, and the fragment survives byte for byte elsewhere.

So I replace `uncountedTail` with a small `keepTail(folder, tell)` that defers to a shared `keepPartialTail` for the expenses file and record length. Both rewrites call it before `replaceFileAtomically`, so the bytes are safe before the file is overwritten. The concat and the awkward count argument go away. To tell the user, both functions gain a `Notice` parameter. Every caller of `saveExpense` and `deleteExpense` needs updating, which I still have to chase through the project. Reminders get the same treatment via a `Notice` in the `ReminderBook` constructor. The journal fault test gains one write when a history fragment is kept, so its injected fault index shifts.

For edge cases, the first rewrite moves the tail, and later rewrites find no fragment, so they must neither create a second side file nor notify again. A file with no tail at all should behave as before. Both a short fragment and a half-record one must go through the same path.

The test loops over two tails: "A1   torn" and `kLength / 2` copies of 'h'. After the save it should find the expenses in date order ("three", "one", "two"). It should find exactly one file starting with "expenses.dat.tail-", holding the tail exactly. It should see exactly one message: "expenses.dat ended in N bytes that are not a whole record; they have been kept in" plus the quoted side file name. The main file should be exactly three records long. After the delete, two expenses should remain in exactly two records, and the message count should still be one.